The crash dump folder is set separately through its own setter instead of following the configuration's log_directory, so the dump can end up somewhere other than where the log points. The crash handler should take the dump folder from the configuration itself. The crash section should also be checked in the log file, so the report program reads the whole section there.

Today CrashCallback writes the dump to gLogDirectory, which only SetCrashLogDirectory fills in. Anyone who arms the handler without calling it gets an empty folder, and if log_directory changes in the configuration the crash code keeps the old value. The configuration already holds the folder, so I'll drop the global and the setter and ask GetConfig()->GetLogDirectory() at crash time. The crash may happen during shutdown, after the configuration is gone, so I guard with cConfig::IsAlive() and fall back to an empty folder then. The header comment should say where the dump and the crash section now go.

The test no longer calls SetCrashLogDirectory. It sets short_name and log_directory on the config and opens the log, so the log file crashtest_0.txt sits in the working folder. The test should check that the crash section appears in that log file, that the single dump has the expected name and layout, and that the report program copied the complete log file.